The game keeps its audio device open for the whole session, even when nothing is playing. An open device wakes the process for every small buffer, so an idle game keeps waking up long after the last sound ends and wastes CPU and power. I want the device released after a few seconds of silence and brought back automatically when the next sound plays. Sounds must still start at once, the reported audio format must not change, and a machine with no audio must still run silently.

Right now `openAudio` runs in the `SdlPlatform` constructor. It brings up the audio subsystem and opens one queued device with a 512-sample buffer, about 12 ms, so a shot is heard at once. It unpauses the device and leaves it open until the destructor. `replaceSound` clears the queue and pushes the new samples. The device is never paused or closed in between. So even after the last sample has played, SDL keeps servicing the device buffer by buffer, and the process never really sleeps while it waits in `waitEvent`.

The fix is to track when the last queued sound ends and close the device once it has been silent for a grace period. The next `replaceSound` reopens it. I'm moving all of this into its own class, `SdlAudio`, with `replace`, `msUntilIdle`, `closeWhenIdle` and a `kIdleMs` of five seconds. The platform then stops juggling a raw device id beside an optional format. I considered only pausing the device instead of closing it. The header's point, though, is that the open device itself causes the wakeups, so closing is the honest fix. Raising the buffer size would cut the wakeups but would delay every shot, which defeats the reason for the small buffer.

The hard part is that someone has to notice when the idle time has passed. The main loop sleeps in `waitEvent`, possibly with no timeout at all. So `waitEvent` asks the audio object how long until the device may close. It waits for the smaller of that and the caller's remaining time, and calls `closeWhenIdle` after every wake. A timeout can now come from the audio deadline rather than the caller's. So `got == 0` no longer means "return nullopt". It means loop again: the elapsed check at the top decides whether the caller's own timeout is over. With no caller timeout and the device already closed, `msUntilIdle` gives nullopt and we fall back to a plain `SDL_WaitEvent`. That is exactly the fully idle state we want.

Other edge cases. With no audio at all, `format()` stays nullopt and the platform must still work; `replace` should then do nothing. `audioFormat` now forwards to `audio_->format()`. Since the game renders samples in that format, a reopen must not quietly change it; probably the reopen should request the saved spec and give up if the device comes back different. Ownership matters too. `audio_` becomes `std::optional<SdlAudio>`, emplaced after SDL and the cursors are up and reset explicitly before `SDL_Quit`, so the device never outlives SDL. `waitEvent` dereferences `audio_` unconditionally. That holds because the constructor always emplaces it, even when audio is unavailable. The header needs `<optional>` and the new include, and the source needs `<algorithm>` for `std::min`.

A test should pin down several things. `waitEvent` with a caller timeout still returns nullopt on time even when the audio deadline is shorter or longer. A pending close does not turn a no-timeout wait into an early return. The device closes only after the last queued sound has ended plus `kIdleMs`, not `kIdleMs` after it was queued. A sound played after the close reopens the device and plays, with `audioFormat` unchanged.